When the preferences file is damaged, the program moves it aside and writes a new one under the same name. During that window a second copy of the program can start, find no lock on the path and read or convert a half-written file. A first file that is never fully written can also be left behind. Wanted: the damaged file is replaced whole or not at all, a second copy is refused for the whole replacement, and only complete first files ever appear under the name.

Right now the key file's Open takes an flock on its descriptor and answers kKFLocked when another process holds it. The damaged-file path is different: it closes gDatabaseFile, which drops the lock, moves the file aside, builds a new one with MakePrefsFileWith and reopens it by path. That leaves a gap with no lock at all. The lock is also tied to whichever inode the path named at open time. A copy that was waiting can therefore lock the old inode just after the holder swapped a new file into its place, and then believe it owns the preferences. My plan is to build the new file as an unnamed, already-open, already-locked descriptor and link or rename it into place. For that the key file needs an OpenNew that takes over an empty descriptor, locks it and writes the empty table. That table writing moves out of Create into a shared static WriteEmptyFile. It also needs a DuplicateDescriptor, so the caller can keep the damaged file's lock alive across Close until the replacement is in place.

The lock being about the file the path names also has to go into Open. After taking flock, it should check by stat/fstat that the path still names that inode. If it doesn't, close and retry a few times before giving up with kKFLocked. The prefs opener should stop creating on open, so first files come only from the whole-file path. Tests should fork starts to check that a second copy is refused at every point of a replacement, that the old file is kept as .bak, and that no partial first file survives.